When wine is slow to start, as it is in a fresh prefix, opening a surface library fails. The start is counted against the per-call time limit and the memory/data limit, which are meant for library calls and not for wine booting. A slow wine start should be waited out. While it waits, the program should report "Waiting for the surface library ..." instead of giving up.

Today the library host probably applies `settings.limits.timeoutSeconds` and `settings.limits.memoryMb` from the moment it launches the helper under wine. A first start in a new prefix can take longer than the call time limit and use far more memory than a 1 MB data limit, so `OpenSurfaceDll` reports the library as not loaded even though nothing is wrong with the DLL. What I want is to treat the start phase separately: don't apply the memory cap or the per-call deadline until the helper says it is ready. During that time, keep calling the `LibraryWaitHook` every `waitMs` with `info.waiting` set, so the user sees the wait message and can still cancel. Simply raising the default timeout would only hide the problem, because a cold prefix has no upper bound. Dropping the limits altogether would let a hung library call run forever. The exact mechanics in the host still need a look.

The test has to pin down this behaviour. It uses a wrapper script that sleeps 1.5 seconds and then execs the real wine found by `FindWine`, so the start alone is longer than the 1-second limit. It sets `memoryMb` to 1 and `waitMs` to 100. It then expects `even_asphere` to load, and expects the hook to have seen at least one waiting report.